Several user-facing descriptions in the script boxes contain spelling mistakes. The FOV box says "Standart" and the crosshair color box says "crosshar". A related settings label reads "Draing". Users see these typos in the UI, and the app looks careless. The text should be spelled correctly.

The `boxes` table pairs each panel name with a header and a description string. Two of those descriptions are misspelled: the "pnlFov" entry says "Standart setting is 90" and the "pnlCrosshair" entry says "change your crosshar color". These are plain literal typos. I correct them to "Standard" and "crosshair" in place. I change only the words: the panel keys, headers and the order that the `Box` enum relies on all stay the same, so nothing that indexes into the table by position or looks panels up by name is affected. The escaped quotes around "105" also stay as they are.

A similar typo sits in the view settings rows, where the `cbCrossname` label reads "Crosshair Name Draing:". I fix that to "Drawing" in the same pass. The `seta` cvar name is not user prose, so I leave it untouched. Other strings there, such as hints, probably deserve a spelling check too. There is no behaviour to test. At most, a check could confirm that the displayed texts no longer contain the misspellings. If translation files key on these source strings, they probably need updating.